FictionBook 2 books today keep every picture in memory as encoded bytes until the book is written out, so a book with many large pictures holds all of them at once. When a book fails to open, the caller is not told why: too large, damaged, or not a FictionBook at all. Internal links cannot find the section they point to, and the position of subsections within a section's body text is lost. The XML declaration's encoding is missed when it is in single quotes or has spaces around the equals sign.

Right now FbBook::load opens the file, rejects it if it is over ReaderLimits::bookFileBytes, decodes it through a QTextStream with the codec from detectEncoding, and hands the whole text to BoundedXml. Then parse walks the children twice: first readBinary fills images with the encoded bytes, then description and bodies. Every picture therefore sits in the DOM as base64 and again as bytes. I want the binaries split out of the raw file before the DOM is built, each written to a file under an image folder, so images maps id to a path. That means load takes an imageFolder, readBinary goes away along with the QByteArray include, and the splitting lives in its own header that the source file includes.

Since load can now fail in several places, I record a BookFailure next to the model, which is why the header includes BookReader.h. If the splitter reports too large, that becomes TooLarge, and any other split failure becomes Damaged. A parse failure on text that still contains "<FictionBook" is Damaged, and other parse failures are NotThisFormat. A wrong root is also NotThisFormat. A byte-order mark should win over the declared codec, and a leading U+FEFF has to be stripped before parsing. I parse keeping whitespace, probably so mixed content survives.

FbSection gains an id so links can be resolved, and sectionsAt records, for each subsection, how much of content comes before it. That way content and subsections can be interleaved again. The readBody side has to fill both. detectEncoding's regex should accept optional whitespace and either quote style. Tests should cover single-quoted declarations, the failure value for each cause, and pictures that end up as files.